The scanner tests check FAT directory attributes with bare numbers such as 0x10 for folders. A reader has to know FAT bit layouts to follow them, and they could drift from the attribute names the production code uses. The tests should say "folder" by name so their intent is plain.

This test file checks carved or scanned events twice by masking e.record.bAttributes with 0x10. The first check compares the folder bit against row.folder. The second skips folder entries before collecting nStart values. Both read correctly only to someone who remembers that 0x10 is the FAT directory bit. Sibling tests have the same problem with 0x10 and 0x20, and they also pass partition type and filesystem family codes as raw integers. So I am changing them together to use named constants: FatAttribute::Folder here, and Archive, PartitionTypeCode, FsFamilyCode and MbrType elsewhere.

The behaviour must stay identical. FatAttribute::Folder has to equal 0x10 and work directly with the & on bAttributes, which probably means an unscoped enum or a plain constant rather than an enum class. Otherwise the bool(...) comparisons would not compile cleanly. The assertions themselves stay the same: the fsCode of 3, the deleted flag, the parent id, and the nStart >= 4 bound.